The rotate kernel differs from the newer kernels in two ways. It opts into the x86-64-v3 build of its filtered row loop through its own ad hoc clone attribute. It also decides when to go parallel with a private pixel threshold. Other geometry and filter kernels are converging on one shared cloning mechanism and one common sequential cutoff. Rotate should follow the same conventions so that dispatch and threading behaviour stay consistent and easy to tune in one place.

Today `filtered_row` is a plain template marked `VELLUM_FMA_CLONES`, so the compiler emits multiversioned copies through that attribute. `sample_all` runs rows sequentially below `PARALLEL_ROTATE_PIXELS` and otherwise hands them to `parallel_for`. The transform kernel's `map_rows` uses the same two patterns, and the downscale kernel's row loop uses the same threshold pattern. The pictor-side kernels (`fill_row`, `map_span`, `filter_block`, `luma_rows`, `sharpen_row`) are all moving to `PICTOR_CLONED_TEMPLATE`. I want rotate on the same footing. Doing it kernel by kernel with different macros and thresholds is how drift creeps in.

I'll include `pictor/cpu_clones.hpp` and `vellum/ops/kernel_frame.hpp`. I'll rewrite `filtered_row` with `PICTOR_CLONED_TEMPLATE`, passing the template header, the template argument `S`, the return type, the name, the parameter list and the forwarding argument list. That way the macro can build the clones and the dispatcher; the body stays untouched. The call site in `sample_all` keeps the same name and arguments. I'll compare against `kernel_frame::SEQUENTIAL_PIXELS` instead of the local constant. That constant's value may differ from `PARALLEL_ROTATE_PIXELS`, so the cutoff between the sequential and parallel paths can move. Once nothing else uses `PARALLEL_ROTATE_PIXELS`, it should probably be deleted. I'll add a comment noting that the v3 clone turns each fused multiply-add into one instruction rather than a library call, and that both clones round identically. That identity is what a test should pin down. Rotated output must be byte-identical whichever clone is dispatched, and identical on either side of the threading cutoff.